When a remote command fails, kvtool prints only "Error execute command!" and journals just that phrase. Whatever the machine answered is lost, so nobody can tell why it failed. The reply should appear in both the printed message and the journal entry. FTP errors printed to stderr should also show control characters as visible symbols rather than raw bytes.

Right now kvtoolCmd decides success from `command.Execute() == 0` and, on failure, stores and prints the fixed text "Error execute command!". The reason for the failure never reaches the operator. I'll run Execute for its effect, then judge the result by `command.CommandDone()`, and build one message: the fixed phrase, a newline, then `command.OutcomeText()`. That same string goes to the journal through `record.finish` and to stderr, so the two always match. The window's OnCmdExecute gets the same treatment, so both front ends report alike.

The outcome text comes from the remote side and may carry control characters. For that reason I print through sayLine and not a raw fprintf. sayLine renders them visibly and keeps line breaks, which the two-line message needs. `failed()` for FTP errors moves to sayLine for the same reason. A test should make a command fail with a known reply and check that stderr and the journal entry both contain the phrase followed by that reply. A successful command should still return 0 and journal Done with an empty message.